Today, opening a file that is not a Tarnel scheme shows a bare reader error such as "无法打开方案“notes.tarnel”：" followed by a JSON parse complaint. A player who picked the wrong file cannot tell from that what went wrong. A common case is a saved draw-results table given a .tarnel name. That file clearly belongs in 开奖历史, but the player is only told it failed. The wanted outcome has three parts. A file that was never a scheme should be described in plain words first, with the technical reason after. If it looks like a draw history, the player should be offered to open it in the 开奖历史 window. Current conditions must not be touched either way. A genuine scheme with a fault should keep the current message.

When readScheme fails, MainWindow::openSchemeFile shows one "错误提示" message built as "无法打开方案“name”：" plus the reader's error, then returns false. That wording suits a real scheme with a bad field. It is unhelpful when the bytes were never a scheme at all, for example a notes file or a results table. I want to tell those cases apart and word them differently, so I'll move the refusal into its own MainWindow::refuseScheme(path, bytes, error).

I could try to sort the failures by the reader's error kind, but those errors are meant for the reader, not for this decision. A simpler and sturdier test is whether the bytes contain the "tarnel-scheme" format marker. If the marker is there, the file means to be a scheme and keeps the old message. If it isn't, I run readHistory over the same bytes. That needs "run/history.h" in the main window. When at least three draws come out, I ask with askYesNo under "温情提示". The question says the file looks like a draw history, gives the number of draws read, and asks whether to open it in 开奖历史. On yes, I call openHistory()->openHistoryFile(path). With fewer than three draws, the player gets the plain sentence about the file not being a scheme, followed by "详细：" and the reader's error.

The threshold of three draws keeps stray digits in a notes file from looking like history. openSchemeFile still returns false on every path, including when the history is opened, because no scheme was applied and the conditions must stay as they were. A table with one odd row, such as "1 2 3", should still count. readHistory probably tolerates that, but I should confirm the count it gives.

The test pins down three cases. First, a notes file with some JSON-ish text gets exactly one error message that starts with the plain sentence and contains the JSON detail. Second, a four-line table with one malformed row is offered with "读到 4 期开奖号码". Declining leaves the conditions unchanged. Accepting loads four draws into the history window, which I wait for with QTRY because loading may be asynchronous, and the conditions still don't change. Third, a file carrying the scheme marker but a bad version keeps the "无法打开方案" prefix. The test includes history_window.h so it can inspect the window.